The core save routine for the program's own files warns the user itself, through a global callback, which ties the core to translation and the interface. Callers should decide instead and still warn once per file about files owned by another user. The remembered "refused" file should also be forgotten whenever the activity is saved over it, whatever route the save takes.

Today `desar_fitxer_propi` returns only a bool. When the target belongs to another user, it shows the translated "fitxers|alie" text itself through `avis_usuari`, and a static set keeps that to once per file. So the save layer depends on the translation tables and on a hook that this file defines. I am changing it to return whether the file was saved, refused as foreign, or failed. Each caller then warns once per file through `avisar_un_cop`. In `desar_exercici`, the undo snapshot path returns true only on a real save and warns on the foreign case. The `avis_usuari` definition goes away, and anything still setting it needs a look so it can be rewired.

The refused file is currently cleared only in `desar_activitat`, so other routes that save the activity leave it stale. I am moving the clearing into `desar_exercici`, after a successful normal save. I compare canonical paths so that links and relative names still match. Because `canonicalFilePath` is empty for a missing file, an empty result must never count as a match. Tests should cover three cases: a foreign undo snapshot returns false and warns only once, saving over the refused file clears it, and saving elsewhere keeps it.